When I'm looking at a friend's details and change the name order (Options, General, the other order, Done, Done), the frame's title keeps showing the friend's name in the old order. It only shows the new order after I leave and reopen the details. The lists already switch order at once, so the title should do the same on both the Pocket PC and Smartphone editions. Otherwise the screen shows the same friend two different ways. The test should also cover changing the setting from within the details.

Today the test `ANewNameOrderShowsInTheListsAtOnce` changes the name order from the main screen. It checks that `friendNames()` now reads "Adams, Zoe" and "Lee, Ann", that the visible text shows "Adams, Zoe", and that the gift list shows "From: Adams, Zoe". Only after all that does it send `UM_SHOWRECORD` for `zoe` and read the frame's title. Because the details open after the setting has changed, the title is built from the new setting. The check passes whether or not an open details view ever reacts to the change, so the stale-title case is never exercised.

The fix is probably in whatever sets the frame's title for a friend record: it needs to rebuild the title when the name-order setting changes while the details are showing, rather than only when the record is opened. I still need to check how the details form learns about a settings change. I'd rather it hear about the change than have the Options command patch the title directly, because the title's format belongs to the details form. I also need to confirm that returning to the main screen afterwards still leaves the lists refreshed, since they may have been updated only when the main screen was current.

The test should open Zoe's details first and run until idle. Then it drives the same key steps (`VK_DOWN` on Pocket PC, `VK_RIGHT` otherwise) through `ID_APP_OPTIONS` and asserts `fNameFirst()` is false. Next it reads the title and expects "Adams, Zoe". Finally it sends `WM_COMMAND` with `kMainScreenId` and checks that the lists, the visible text and the gift tab all show the new order. It runs under both editions.